Several source files are not laid out the way the project's formatter would lay them out. Some calls are broken across lines that would fit on one, and others run past the line limit. One include list is also out of alphabetical order. Because of this, running the formatter on these files produces unrelated whitespace churn, which clutters reviews. The aim is for every file to come back unchanged from a formatter run, with no change in behaviour.

The loan editor form builder mostly matches the formatter already, but three spots do not. The tiered combo box passes its two options as a brace list that wraps after the first string, where the formatter instead breaks before the list and keeps both strings on one line. The local add lambda splits its parameter list with an aligned continuation, where the formatter breaks after the equals sign and keeps the whole parameter list together. The earlyRepayment button call runs past the column limit and needs to wrap after the assignment. None of these touch what gets built, which object names are used, or which captions are shown.

I want to use the formatter's output exactly and not hand-pick a style, because any hand tweak would just come back as churn on the next run. This also applies to the sibling files. The DecimalDialog constructor initializer and several connect and bind lambdas get joined onto one line. The QLabel include moves below QEvent. The data-row streams in the test file get rewrapped, as does the long confirmRefusal condition. Each of these is a whitespace or ordering change only.

The main edge case is the include reorder. Moving QLabel after QEvent only matters if one header relied on being included before the other, which is unlikely for Qt headers, but it needs a build to confirm. For testing, the existing suite should pass unchanged, since no strings, object names or logic differ. The real check is that a second formatter pass over these files produces no changes.